When a vocabulary code is typed as its number into a cell, and the current kind's list does not offer it, the edit is refused. The keypad stores such a code anyway, for example reaction type 20 below kind 6, which then shows "???". Typing should do the same whenever the number is within the field's range.

Today a ChoiceValue in writeValue goes straight to storeChoice together with the context. That path probably checks the value against the items offered for the current kind, so a typed code the list lacks never reaches memory. A choice made from the list should keep that check. Only a number typed into the cell should get the keypad's looser rule. So I mark the value with a typedCode flag on ChoiceValue, rather than relaxing storeChoice for every caller.

The bypass applies only to the VocabularyValue and BcdVocabularyValue codecs. The value must lie within the descriptor's min and max, and it must be missing from offeredValues. Codes that are offered still go through storeChoice. On the bypass I still refuse a field outside memory and a ReadOnly field. I write BCD through BinToBcd at byteAt(0) and everything else with writeMasked. Tests should cover three things: a typed unoffered in-range code is stored, an out-of-range code is still refused, and an untyped choice of the same code is still refused.